During a worker step that cannot be interrupted, such as waiting for the medium, the progress dialog still offers an active Cancel button. A close request during that step is also recorded as a cancel. The user should see that cancelling is unavailable at that point, the request should be ignored, and Cancel should work again once the step ends.

Right now IProgressForm gives a worker no way to say that the current step cannot be stopped. In the Qt form, done() sets resultCode_ to mrCancel whenever the worker has not returned yet. So a close during the wait for the medium becomes a pending cancel, and the worker only notices it later, after the wait, even though the user got no feedback. I'm adding a pure virtual setter to the interface so the worker can toggle this around such a step. The Qt form keeps the flag, enables or disables the button whose result is mrCancel, and in done() only records mrCancel while the flag is set. It still returns early, so the dialog stays open either way.

The headless form needs the same override. It stores a flag that defaults to true and exposes a getter so tests can check it. Any other IProgressForm implementations will need the override as well.

The test should pin down several things. Disabling Cancel greys out the button. A close() while it is disabled leaves ResultCode at 0 and the form visible. Re-enabling restores the button, and a click then gives mrCancel.